The emulator supports only iNES mappers 0–16, so cartridge images for several common boards refuse to start: Action 53 (28), UNROM 512 (30, including the self-flashing variant), BNROM and NINA-001 (34), GxROM (66), Camerica (71) and Namco 108 (206). Homebrew compilations and many licensed games use these boards. We want them to load and run correctly. That includes run-time name-table rearrangement, 32 KB of banked pattern RAM, and in-memory flash programming. The ROM properties dialog should show the right board name, and tests should be able to list the supported mapper numbers.

Today the mapper table holds only the numbers up to 16, and each entry has a set-up function, a write handler for $8000-$FFFF and an optional scanline hook. MapperSetup rejects any number not in the table. No mapper has registers below $8000, and the name-table arrangement is fixed from the header at load time. Action 53 selects its register through $5000-$5FFF and NINA-001 writes $7FFD-$7FFF, so the entry needs a low-write handler that defaults to null. MapperSetup then copies it into the state the way it copies write and scanline. The existing test that checks writes below $8000 will then iterate SupportedMappers(), and it needs to reflect which mappers really answer there.

The hardest part is mirroring that changes at run time, which mappers 28, 30 and 71 need. The picture processor keeps all four tables in vram, filled from two 1 KB screens. So instead of teaching the PPU a new mapping, I lay the screens out again whenever the arrangement changes. TableShowing gives the table (0-3) through which an arrangement shows screen 0 or 1, or -1 when that screen is hidden. ArrangeScreens first copies both screens out. A hidden screen comes from hiddenScreen in the mapper record. Then it updates screens, singleScreen, verticalMirroring and mirrorDistance, and writes each visible screen back through PpuWriteVideoMemory. Going through that function makes the partner tables and the row cache follow, as they do for a data-port write. Copying straight into vram would be cheaper but would leave that cache stale. MapperSetup must clear singleScreen before set-up, so a mapper that doesn't use it never inherits it.

Pattern RAM banking works the same way. The PPU's own pattern RAM always holds the bank in use, and switching exchanges its bytes with the stored bank through PpuExchangePatternRam. That keeps the PPU's own pattern-RAM writes landing where it expects. SelectChr8K uses SwitchChr8K when the image has CHR-ROM, and banks the RAM only otherwise.

Action 53 computes each 16 KB page from its mode bits: 32 KB or 16 KB switching with one half fixed, and an inner-bank mask of 1, 3, 7 or 15 pages. At power-on the outer bank is $FF, so the menu sits at $8000. In the single-screen modes, a CHR or inner write also takes the screen from bit 4. UNROM 512 reads its header: four-screen plus vertical means four separate tables, and four-screen alone means a single screen chosen by bit 7. With the battery bit it becomes the self-flashing board. The register then sits at $C000-$FFFF, and $8000-$BFFF feeds a flash command state machine covering unlock, program, sector erase, chip erase and software ID. Programming only clears bits. Erases fill $FF, clamped to the ROM and with offsets wrapped, and the changes live only in memory and are never written to a file. The ID mode points all four CPU windows at a page holding maker $BF and a device code chosen by PRG size.

Mapper 34 tells the two boards apart by CHR page count: more than one page means NINA-001, and the name is renamed to match. Mapper 66 is a simple latch. Mapper 71 switches at $C000 and takes a single screen from $9000-$9FFF. Mapper 206 is the Namco 108 with no mirroring control; its 2 KB registers drop the low bit.

Tests should cover the names, including NINA-001 under 34. They should check that unsupported neighbouring numbers still fail, and that every value written at every register stays inside the stores for small PRG and each header flag. They should also verify that screen contents survive rearrangement, including the hidden screen, and that the properties dialog no longer ticks vertical mirroring for Action 53, which powers on with a single screen.